Copying one zip writer's settings onto another should carry over everything the writer holds: destination folder, pack level, exclude list and temp path. The copy should be complete whether it is made through the writer type or through a reference to its reader base. A half-copied writer silently packs with the wrong level or location, or skips the wrong files.

TZipWriter derives from TZipReader, and both expose Assign. When a caller holds a writer only as a TZipReader reference, as generic code handling "any zip component" would, the call probably resolves to the reader's Assign. That copies only the reader-side state and leaves DestDir, PackLevel, ExcludeList and TempPath at their defaults. The writer-typed Assign also needs a look, to confirm it covers every writer field and still copies the base state. I want a single path where the writer-side copy happens, so that both entry points produce the same result. That means letting the reader-level Assign dispatch to the writer's version when both sides are writers, rather than asking callers to cast down. When the source is a plain reader, the writer fields should be left as they are.

The test builds a source writer with a non-default destination set through SetDestDir, a PackLevel of 2, a one-pattern ExcludeList and a TempPath. It copies the source once through TZipWriter::Assign and once through the TZipReader overload, after casting both target and source. It then checks all four values on each copy. Running the same checks on both copies pins down that the two paths give the same outcome.